When the video player runs inside a nodelet, its private topics and its diagnostics entries resolve against the process-wide "~" namespace instead of the nodelet's own name. Two players in one manager would then collide, and their diagnostics would be misnamed. The player should follow a private namespace the caller supplies. A standalone node should keep today's behaviour when the caller supplies nothing.

Today ZELVideoPlayer takes one `node` handle, which resolves the public topics and honours namespace and remappings. RosOutputs builds its own private handle with `private_node{"~"}`. "~" resolves against the process's node name. In a nodelet, all nodelets share the manager's process, so every player's private topics and diagnostics names land under the manager rather than under the nodelet. The fix is to let the caller pass the private handle, the way a nodelet's private node handle would be passed. I add a `private_node` parameter to ZELVideoPlayer and store it as a member. I also give RosOutputs a third constructor argument to replace its hard-coded "~". The alternative would be to derive the private namespace from `node`, but a nodelet's private name is not simply `node`'s namespace plus "~", so it has to come in explicitly.

The new parameter defaults to `ros::NodeHandle("~")`, so existing standalone callers and tests behave as before. One thing needs care: `private_node` must be declared before `outputs` in ZELVideoPlayer, because `outputs` is initialised from it in class order. The nodelet wrapper, if one exists, probably still needs to pass its private handle. A test should check that a private handle with a custom namespace puts both the private topics and the diagnostics names under that namespace.